The simulator can only serve the unit's identification today. It has no way to serve a register file for the chosen firmware and model. It also cannot preset records in the event ring, produce trips on a schedule or on demand, start the unit unverified, or write diagnostics to an SD card folder. Testing a master against a realistic unit needs all of these. Each should be set from the command line, with clear one-sentence errors when a value is bad. Options that can have no effect should produce a warning instead of being silently ignored.

At the moment the option parser only knows identity, presets, the request log, pacing and fault settings. The Unit is built from the identity and presets alone, so nothing describes how the unit lives. I plan to gather those settings in one group, Options::unit. It covers the resources folder, the number of preset event records, the index of the newest one, a trip interval in seconds, an unverified flag and an SD card folder. Keeping them in their own struct means the Unit can take them whole, and they don't get mixed into identity or faults.

Most of the parsing uses the existing count(lo, hi) helper. --events runs from 0 to 100, the event ring's capacity. --trip-every runs from 1 to 86400. The two folder options reject an empty value. --unverified becomes a flag, so the existing "takes no value" check covers it. The tricky part is --newest, because it depends on --events. It can only be checked after the loop, using the seen list. Without any records it is an error, and it must be below eventCount, with the message giving the valid range 0..eventCount-1. When --newest is absent, I set the newest record to the last one, since a ring filled from record 0 on ends there. Without this default, --events 7 would wrongly name record 0 as newest.

Some of these options only mean something if a register file is loaded. Whether one loads is decided in main, not in the parser. So optionWarnings stays as it is, and a separate unitOptionWarnings lists --events, --trip-every, --unverified and --sd-card for main to print when no profile loads. SIGUSR1 should also trigger a trip from the sigwait loop. The tests need to pin down each new error message, the parsed values, the newest-record default of 6 for seven records, the order of the four warnings, and a plain --rtu run producing no warnings and an empty resources folder.